The banner in the window's top strip only ever shows the quiet house banner: the program's mark plus a rotating line about the program. Once the user starts a ping run or a trace, that space is wasted. It could instead show a live view of the latest run or trace, fed from the window's engines. The banner still must not contain network code, must never call an engine itself, and must record nothing about the user. The live view must also not noticeably slow down the window's line output while a run is going.

Today the banner widget only knows its house state. `start()` sets `showing_`, resets the line and starts the rotate timer. `stop()` stops the timer and clears `showing_` unless the picture is kept. `nextLine()` advances the rotating text. Each of these just calls `update()`. `paintEvent` draws the SVG art and the current line whenever `showing_` is true. Nothing links the banner to the engines, so there is nothing live it could display.

I will give the banner a model that watches engine events through a feed the window hands in, and a strip child widget that draws from that model. The banner never talks to an engine directly; it only receives a feed pointer, and a null feed simply stops the watching. Being live means two things together: the banner has been started, and the model's mode is no longer Idle. That way an unstarted banner, or one stopped without keeping its picture, never pops the strip up just because a run began. A single helper, `showLiveIfDue`, sets the strip's visibility and then calls update. It runs on the model's modeChanged signal and also from `start` and `stop`, so every state change goes through one path. When live, `paintEvent` returns early and `nextLine` skips its repaint, so the hidden house art costs nothing under the strip. The strip fills the whole rect, so `resizeEvent` has to keep its geometry in step. I could have drawn the live view inside `paintEvent`, but a separate child keeps the live drawing and its own refresh coalescing apart from the house banner.

Tests should pin down several things. The strip stays hidden before `start`, even if a run is going. It appears once a run begins while the banner is started. It disappears on `stop(false)`. Setting a null feed leaves what is shown as it is. On the performance side, the benchmark should compare per-line cost with the view on and off, with the window both shown and hidden. The goal there is under 5 % added per line.